For a principal term whose day was moved by the historical day-difference table, the sentence can name a date the calendar did not use. In modern-method cases it shows the computed moment. It should show the day the term was moved to, while still giving the computed moment for reference.

Today `TermSentence` picks `shown` as `t.computed` when `t.method` is `SkyMethod::Modern`, and as `t.moment` otherwise. When `t.rule` is `NewMoonRule::MovedByList`, it only appends to the method text that the table moved the term from the date of `floor(t.computed)`. For a modern-method term moved by the list, the headline date is therefore the computed one, which contradicts the date the calendar actually uses. For older methods it prints `t.moment` with a time of day, which is probably not meaningful once the day has been shifted by a table.

I'll build a separate `when` string that defaults to `ChineseMoment(t.moment)` for every method. In the moved case it becomes the plain date of `floor(t.moment)`, followed by a parenthetical giving the computed moment and saying the table moved the term to this day. The note then sits beside the date it explains rather than inside the method description, and `how` stays purely about method. Modern terms that are not moved now also print `t.moment` rather than `t.computed`. That change is harmless only if the two agree when nothing is moved, which I still need to confirm. I'm also adding the `<cstdlib>` include.

Tests should cover a modern-method moved term, checking that the moved date appears and the computed moment appears in the parenthetical. They should also check that unmoved terms keep their previous text.